A failed resize of a byte matrix or string table can go unnoticed: callers, our own tests among them, call Resize and carry on as if the new size were in place. When growing fails, later cell writes and checks run against a table of the wrong shape, and the test failures or crashes that follow point away from the real cause. Resize should report whether it succeeded in a way callers cannot quietly ignore. Every existing caller, tests included, should check that result and stop at the point where the failure happens.

The test files call Resize as a bare statement everywhere: in TByteMatrix tests such as MirrorFillCombine and AssignCopiesEverythingWithoutNotifying, and in the string array storage, sort, XML and feature matrix tests. The result is thrown away. Resize can clearly fail and report it through a result that converts to bool, since the calls are going to be tested with ASSERT_TRUE. I probably want that result to be nodiscard so the compiler flags any place that drops it. The XML test's EXPECT_THROW around LoadFromXMLFile also needs an explicit (void) cast, which suggests that function's result is marked the same way. Once that is in place, every ignored call needs fixing, or the build is noisy or breaks under warnings-as-errors.

In plain TEST bodies I use ASSERT_TRUE. If the resize fails, nothing after it makes sense, so the test should stop there instead of piling up misleading EXPECT failures on the wrong shape. In this file that covers the resize to 1×3, the later resize to 3×2, both 2×2 resizes of a and b, the resize of b to 2×3 before the mismatched CombineWith, and a's resize to 2×3. Fixture constructors are different, as in FeatMatrixTest. gtest's ASSERT macros only work in functions returning void, and a constructor does not count, so there I use EXPECT_TRUE. I use EXPECT_TRUE in the SetUp overrides too. The fill lambda in the sort test returns void, so ASSERT_TRUE fits there, though it only leaves the lambda. In the benchmark helper FillZel there is no gtest, so a failed resize throws std::bad_alloc.

Behaviour under test should stay the same. The different-size CombineWith case still expects a to be left untouched. Beyond checking that each resize succeeds, the tests pin down nothing new.